Every console control, whether fader, button, label, wheel, bitmap or group, has to be handed a CCtrlHost at construction, alongside its console and parent. That ties the model objects to whatever hosts them on screen. It also forces CreateControl and CloneControl to pass a host through, even when they are only building or copying data. The goal is for controls to be built from their console, XML element and parent alone. Drawing a control's image should also not need to modify the control.

Right now CCtrl__Base takes a kind, a CConsoleData pointer, a CCtrlHost pointer and a parent. Each concrete control just forwards the host. CCtrl_FaderLinear passes it on for CCtrl_FaderHorz and CCtrl_FaderVert, and CCtrl_FaderRotary does the same. In this file the host is never used beyond being handed up, so it serves only as plumbing. It is probably reachable another way, likely through the console, which is why the factory file will include console_data.h. Whether anything in the base class still needs a host, and where it will come from, still needs a look.

My plan is to drop the host parameter from the base constructor and from every control constructor. I'll also take it out of CreateControl and CloneControl, so CloneControl can copy a control into another console without the caller finding a host. An optional or defaulted host parameter is the other choice, but it would keep the coupling and let call sites go out of step, so it is better to remove it everywhere. DrawImage becomes const in the fader and button headers, and every override has to follow. The linear and rotary DrawImage bodies in this file must therefore not change any member. The other controls' overrides and all callers of these constructors still need checking.

A test should check two things. CreateControl should return the right kind for each tag, with nullptr for unknown kinds. CloneControl should give a copy with the same kind and rect, and for bitmaps the same picture folder and name.